A long run gives no sign of how far it has got. A progress display needs to know how much output each file has taken so far. Today the output file cannot report that, and once it is closed nothing remembers how many bytes went into it.

OutputFile gathers text in `buffer_`, with `used_` marking how much of it is filled. It passes blocks on to a `ByteSink` that it owns, and `write_block` can also hand data over directly. `used_` goes back to zero each time the buffer is emptied, so it cannot serve as a running total. The sink is reset by `abandon()` and probably by closing as well, so it cannot be asked afterwards either. The count therefore has to live in OutputFile itself. I'll keep it in a `std::int64_t handed_over_` that survives the sink being dropped, and expose it through a const accessor. I use a 64-bit type rather than `std::size_t` because outputs can grow past 4 GB, and the readers already count their points in `std::int64_t`.

I plan to add to the total at each point where bytes actually reach the sink, meaning the buffer flush and the direct path of `write_block`. Bytes still sitting in the buffer are not counted. That means an abandoned file reports only what it really received. Tests should check three things. After closing, the total should equal the size of the file on `MemoryDisk`. A large block sent through `write_block` should be counted exactly once. After `abandon()`, the total should leave out the part that was only buffered.